Reading a text package's version should cost no more than the package needs. Today every window block is zero-filled in full when it is allocated, so a probe pays time in proportion to the window's capacity rather than the text it holds, and that cost grows with each enlargement. The probe should stay cheap while every unit a scan may read still holds a defined value.

Right now `Reserve` value-initializes the whole new block (`units` plus the NUL and `xml_scan::kScanPadding`). That zeroing is what makes a scan's look past the terminator meet defined units. The read loop itself writes only `window_[length_] = 0` before each `SetWindow`. So every allocation zeroes memory that the copied text and later reads will overwrite anyway, and only the few units past `length_` ever needed it. Also, after `Drop` moves the kept text down, the units past the new `length_` probably still hold leftover text rather than zeros. Whether a scan can be misled by that still needs a look.

I'll stop value-initializing in `Reserve`. Instead, each round writes the NUL and the `kScanPadding` units after it as zeros, just before `SetWindow`. That needs `<algorithm>` for `fill_n`. It stays in bounds only because the block always has `1 + kScanPadding` units past `capacity_` and `length_` never exceeds `capacity_`. I'll confirm that second condition holds on every path. A test should read packages whose text ends exactly at a window edge, across a `Drop` and a grow, under a memory checker, and still get the same version.